Opening a second web page, such as a detail page after the first, is slow and memory-hungry. Each new page starts its own web process, and that costs about as much as the page's whole load. The prepared spare page only helps the first page. Pages should share one web process, so that a later page opens nearly as fast as the engine's own related view and each extra live page adds little memory. If that shared process dies, a load in progress or a navigation awaiting an answer must fail and be reported, rather than hang forever.

Today a GtkWebPage builds its WebKitWebView with the engine's "web-context". The engine's prewarm makes one spare page with a null client and loads about:blank into it. createPage hands that spare page over through setClient if it has finished that load and has a URL. Otherwise it makes a fresh page. Handing a page over means hiding its earlier history. So setClient records m_hiddenHistory from the back-list length plus the current item, and canGoBack compares against it. Every callback also has to check for a null m_client, so that an unclaimed spare page allows every navigation and reports nothing.

The real cost is that each view made straight from the context gets a web process of its own. The spare page hides that cost once. The next page still pays it in full, in both time and memory. A pool of spare pages would only move the cost around, and every pooled view would still carry its own process. The better option is to build pages with "related-view", because WebKit puts related views in the process of the view they relate to. The engine keeps one hidden view in its own offscreen window with the context and settings, loading about:blank. It hands that view out through keptView(), and every page is created related to it. A new page then only adds a page to an already running process.

With a kept view in place the spare page has no purpose left, and neither has anything that served it. The constructor can take the client by reference, and m_client becomes a reference. setClient, backLength and m_hiddenHistory go away, and canGoBack becomes plain webkit_web_view_can_go_back. All the null-client early returns in onDecidePolicy, onCreate, onLoadChanged and onLoadFailed disappear, and createPage simply constructs a page. prewarm now just makes the kept view.

Sharing one process has a downside: when it dies, every page loses it together. WebKit reports no load end for a load whose process is gone, so the client would wait forever. That includes a navigation decision still waiting in m_decisions, which the engine will never act on. So each page connects to "web-process-terminated". The handler notes whether any decisions were pending. It unrefs the stored policy decisions, skipping the null window.open entries, and clears m_decisions and m_newWindowLoads. If the view was not loading and nothing was pending, it returns quietly. Otherwise it cancels the timeout, resets m_timedOut and m_failed, and reports loadFailed with an Unknown URL error. The error text tells a crash apart from running out of memory and from any other end. After clearing, a late decide for a dropped id probably finds nothing to act on, but decide's lookup still needs a look to confirm it tolerates that. The kept view needs its own handler as well. It reloads about:blank when its process ends, so that pages made afterwards share a live process again.

A few things elsewhere go with this. The page header's comment should say the page lives in the process every page shares and that a load under way fails when that process ends. The engine gains keptView and the kept window and view, and its shutdown probably has to end the shared WebKitWebProcess children itself. The "settings" argument stays on each page as before.

Tests should pin down a few things. A new page reports no events from any earlier about:blank load, and canGoBack is false on a fresh page. Ending the web process mid-load produces exactly one loadFailed. Ending it while a decision is pending also fails the load, with no hang. Ending it on an idle page reports nothing. After such an end, a newly made page loads normally. The benchmark should hold a detail page, from its making to didFinishLoad, within 1.3 x a bare view related to a kept one. It should also hold each further live view to 15 MiB of PSS at most, with pictures addressed per round so that no round finds them in a cache.